LOAD and UPDATE read stat tables only from files. A user who has a table copied from a spreadsheet or a web page has to save it to disk first. I want both prompts to also accept `paste`, to type the table in at the prompt, and `clipboard`, to read it from the clipboard. Tab should offer these words, and the help should mention them.

Right now Load and Update each prompt for a file name. The file is read whole through ReadNamed, which decodes UTF-16 and skips a byte-order mark. The table's date comes from the file through TableDate. The LOAD and UPDATE entries in kMainCommands complete with FileNames, so Tab can only offer files. I'll keep the file path as it is and add two more sources that produce the same stream. Pulling the decode-and-skip step out of ReadNamed lets pasted and clipboard text go through the same handling as a file. Text that didn't come from a file has no name to take a date from, so I'll date it Today(). A pasted or clipboard table doesn't come from a saved file, so it leaves the session unsaved and isn't remembered as the current file. ReadFailures needs a clipboard message for both commands. Tab needs a completion that offers file names plus the two words and help, so I'll declare TablePrompt in this header and use it for both commands. The header comments and kMainHelp have to describe the new sources.

The edge cases are at the terminal. A paste arrives bracketed and may contain tabs and empty lines, so only Enter on the empty line after the paste ends it. Ctrl-C during the paste reports INTERRUPTED and changes nothing. The pasted lines must stay out of the history, and the terminal must be back in line mode afterwards. A test should pin all of this down, plus the fact that the session counts as unsaved after a pasted LOAD.